When tables are opened with the deep file check running in the background, the first write waits for that check to finish. On a busy machine the check runs at idle priority and may never get a processor, so the first save can hang indefinitely. The first write that needs the verdict should finish the remaining check itself and carry on, still refusing a damaged file before anything is written into it.

Right now FileCheck runs the whole check through std::async on a thread that switches itself to SCHED_IDLE. `require()` simply calls `get()` on the shared future, so a write blocks until that idle thread is done. If the machine never leaves it a processor, the write blocks forever. I am reworking FileCheck around a std::thread that records how many files it has found sound (`m_checked`) and can be stopped. A running sqlite statement is stopped with `sqlite3_interrupt`. `require()` then stops the worker and checks the remaining files on the caller's thread. I prefer this to raising the worker's priority, because the window should still not compete with background work when the worker does run. `require()` becomes non-const, so TableStore has to hold a non-const `shared_ptr<FileCheck>`.

A plain stall is not something a test can reproduce, so I am adding a test hook, `StoreFaults::holdFileChecks`. While it is set, newly started workers wait on a condition variable until they are stopped, and read nothing. The background deep-check test gets a `held` column covering both sound and damaged files. The hold is switched off right after `open`, and `cleanup()` also resets it. In the held rows, the test asserts that `fileCheckFinished()` is still false. The existing assertions still apply: reads are immediate, and the first write either succeeds or is refused before any file changes. The file-hash comparison checks the "nothing written" part.